Error messages printed by kest-host about report output paths and report writing go to the terminal unfiltered. These messages can embed user-supplied paths and other text, so control characters or escape sequences in them can garble or hijack the terminal. The same is true of other diagnostic lines. Every such message should be shown in printable form, matching how scenario file names are already displayed.

Right now check_report_paths writes the error text from report::probe_output_path, and each clash string from report::outputs_are_distinct, straight to err after the "kest-host: " prefix. write_reports does the same with the errors from write_junit_file and write_html_file. Those strings probably quote the --junit and --report paths verbatim, and a path can contain newlines or ESC bytes. Elsewhere the code already passes untrusted text through printable, for example the scenario file name in run_console and the sent commands in print_brief. So I'll wrap each of these error strings in printable at the point of output and include common/printable.h. The values stay as they are for the checks and the file writing.

I'm escaping at the print site instead of inside the report helpers because the raw strings may have other uses. For example, stress_driver passes error to recorder->note_error, and that should keep the raw text. The same sweep covers console::error, plugin_session::report, stress_driver, scenario_runner's fail, show, trace and finish output, and run_console's parse errors. A test should pass a --report path containing a newline or ESC and check that the stderr line stays on one line and shows the escaped form.